When the program closes, it always writes the TOKYO_TIME setting, so a user who never picked Tokyo's clock still ends up with TOKYO_TIME=0 in their settings file. Closing should leave the file untouched unless the Tokyo clock was chosen at some point, whether in this run or in an earlier one.

FormClose currently calls ini.writeBool with kTokyoTimeKey unconditionally, setting it to whether the scheduler's clockZone() is ClockZone::Tokyo. Every close therefore adds the key, even for someone who only ever used the computer's own clock. I want the key written only when the clock is Tokyo's now, or when the file already holds the key. The second case covers the switch back: a user who stored Tokyo and then returned to local time must get 0 written. Otherwise the old 1 would survive. I detect an existing key by checking whether readString with a null default returns a non-null string. That is more reliable than reading a bool, because a bool read cannot tell an absent key from a stored false.

One edge case is a stored value that is not a number, such as "yes". It should count as the local clock on start. Because the key exists, it gets rewritten on close. The tests should check three things. A run that never chose Tokyo, including one where only the time was moved, leaves no TOKYO_TIME key after close. A run that started with Tokyo stored and went back to the local clock writes TOKYO_TIME=0. Choosing Tokyo over a garbled value writes TOKYO_TIME=1.